Several controls in the main window do nothing when clicked: exporting and copying the rank list, exporting the mining results, sorting by clicking a column header, the find dialog, copying a row, searching a keyword, visiting a page, choosing a save folder and showing the introduction. They should all work. A batch run also has two problems. It rewrites the site-address file at startup, and it carries on when the named settings file is missing or unreadable, even though it needs the values in that file. Finally, the browser profile should shut down cleanly, after the page that uses it.

Today `Wire` only sets a few of the window handlers: clear list, the close query, and the two site-home links, plus the ones it already had. The window's own comment says unset handlers do nothing, so most of the buttons and the header click do nothing at all. The mining "copy" button is the odd one out. `MainWindow::Connect` copies the result text to the clipboard itself instead of calling a handler. I'll add a `copyMining` slot to `Handlers` and route that button through `call(handlers.copyMining)`, so every command goes down the same path.

I don't want to write a dozen lambdas that reach into Application members. Instead I'll put the commands in one `WindowCommands` object that holds references to the window, the list, the store, the mining object and the site addresses. It has to be built at the end of `CreateWindow`, because `mining_` and `list_` must exist by then. Each handler then captures only a reference to it. Application also gets a `Commands()` accessor. That probably lets other code, such as a batch path, run the same commands without clicking anything. Header sorting needs to move whole rows. For that, `ListViewTable` gains `ReorderRows`, which calls a new `ResultListModel::Permute`. Permute reorders the store and reports rows 0 to the order's size minus one as changed, so the selection and scroll stay with the positions.

Lifetime matters because the handlers and the commands object hold plain references. In the destructor the window is deleted first, which takes its handlers with it. Then I reset `commands_`, before `store_` and the rest of the program-wide objects go. That way the commands never outlive the store it points into. I still need to check where `list_` and `mining_` are released, to be sure they go after `commands_`.

The browser profile is currently parented to the view, and so is the page that uses it. When the view dies, its children are destroyed in some order, and the profile can go before its page. I'll make Application the parent of the profile instead. Then the page goes with the view when `window_` is deleted, and the profile only goes when Application's own children are cleared, after the destructor body.

For batch runs, startup currently calls `SaveSiteAddresses` right after `LoadSiteAddresses`, which rewrites the file on every run. I'll skip the save when `options.batch` is non-empty and keep it otherwise. In `OpenSettings`, after the directory check, a batch run with a named settings file will also require that the file exists and is readable. If not, it fails with "the settings file cannot be read: " followed by the path, instead of letting `store_->Open` quietly start from an empty file. This only applies when a settings file is named. A batch run without one is not covered by this check. I'm also making `SetStatusText` emit a new `statusChanged` signal. That is probably so a batch run can follow progress without reading the label.

Tests should check several things. A batch run leaves the site-address file byte-for-byte unchanged, while a normal run still writes it. A batch run with a missing settings file stops with the exact message, and a directory path still gives the directory message first. Each wired button reaches its command, and the mining copy button puts the result text on the clipboard. A header click reorders rows while the selection stays at the same position. Shutting down produces no complaint about the profile being released while a page still uses it.